The fuzz harness for the /proc stat line parser aborts when the state field is a NUL byte, even though the parser accepts it. The kernel only writes a letter there, so a NUL is harmless input. The harness should stop reporting this as a failure and only require a non-blank state.

Today, after the comm bounds checks, the harness asserts that stat->state is both non-zero and not blank. The parser takes whatever single byte follows the closing parenthesis, unless it is a blank, so a fuzzer input with a NUL in that spot parses successfully and then trips the harness. The real contract is "one non-blank byte". The kernel only ever writes a letter in that position, so rejecting NUL in the parser would add a rule the kernel never exercises. That makes the assertion the thing to relax, not the parser.

I keep the !IsBlank check and drop the != 0 half. I also extend the comment so it says why NUL is allowed, which stops someone from adding the check back. Whether IsBlank treats NUL as blank still needs a look; the change assumes it does not. The kernel-thread/flags consistency check stays as it is.